Every plate result entry (CQUAD4, CTRIA3, CQUAD8, CTRIA6, CQUADR, CTRIAR stresses and the plate forces) carries its own vector of corners. Reading a large file therefore makes one small heap allocation per plate, which is slow. Nothing also stops a list whose plates give different numbers of corners: CQUAD4 is written as type 144 or 33 based on the first entry alone. Plates should become plain values, with each list's corners held in one block. All plates of a list must give the same corner count, and a list that breaks this is refused. Users give a plate's corners together with the plate when adding it.

Today `cornerKind` covers plates and solids alike. It reads with `Layout::readAll(in, count, list.entries, Corners)`. If that returns false, it orders the entries with `orderAndCheck` by element key. Whether the Quad4 list is written as type 33 or 144 depends on `list.front().corners.size() == Corners`. Writing loops over the entries and calls `Layout::write(out, entry, Corners)`. Because `PlateStress` and `PlateForce` each own a `std::vector` of corners, reading a file costs one allocation per plate. The writer also trusts every entry to match the front one, so a list mixing corner counts would produce a malformed table rather than an error.

I am moving the corners out of the entry into the list. A `PlateList` holds the centres as before, plus one flat `corners` vector and a `cornersEach` count, with `cornersOf(i)` returning a span. This makes a plate a few floats and an int, and the reader can fill fibres with a `memcpy`. Solids keep their per-entry layout, so I split them into a separate `solidKind` that behaves exactly as `cornerKind` did. The plates get `plateKind`, which takes the element type as a template argument so it can name it in error messages.

Reading has to keep the flat block consistent. When the list is empty, it takes `Corners` as its `cornersEach`. If a later subtable in the same subcase brings a different count, for example CQUAD4 as both 33 and 144, I call `in.fail` rather than mix the two. Ordering is the tricky part, because `orderAndCheck` only permutes `list.entries` and would leave the corners behind. So `orderPlates` first stable-sorts an index vector by element, rebuilds both centres and corners in that order, and then runs `orderAndCheck`. That check now sees sorted entries and still refuses a plate that appears twice. Stable sort keeps duplicates adjacent so that check catches them. When `cornersEach` is 0, there is nothing to carry along and the plain check is enough.

For choosing between 33 and 144, the corner-bearing kind claims the list when `cornersEach == Corners`. The zero-corner kind claims it whenever `cornersEach != kQuadCorners`. A list with, say, three corners per CQUAD4 therefore goes to type 33, and the writer rejects it: it throws `std::invalid_argument` when `cornersEach` differs from the type's count, or when `corners.size()` is not `size() * Corners`. The size check guards lists whose `corners` vector was edited directly and left out of step with the centres.

Other code has to follow. The plate layouts' `readAll` must take the corners vector and the per-plate count. Their `write` must take a span of corners. `EntryReader` gains `reals`, and static asserts check that a fibre and the force values are as many floats as they have words. In the header, `push_back(centre, corners)` sets or enforces the count and throws on a mismatch, and `clear()` empties both vectors. Anything that still reads `entry.corners` needs a look and probably has to move to `cornersOf`.

Tests should round-trip CQUAD4 both as 33 and as 144, and round-trip CQUAD8 and CTRIA6 with their corners. They should read a file whose plates come out of element order and check that each plate's corners stay with it. A repeated plate must be refused, and so must a subcase giving CQUAD4 both with and without corners. A `push_back` with the wrong corner count must throw, as must writing a quad list with three corners each or with a corners vector of the wrong length.